The panel window tests fake keyboard input by building key events and sending them straight to a panel's widget, after calling SetFocus by hand. This skips the way real input travels: a click that gives focus, then keys going to whatever holds focus. So "arrow keys reach the focused panel" could pass even if a real user's arrow presses never arrived. The tests should drive the panel as a user does and check that the panel really has focus first. Separately, the resize test should draw a panel that paints its colour and frame, as a chart background does.

Right now ArrowKeysReachTheFocusedPanel shows the form, calls panel->SetFocus(), and sends a QKeyEvent for each of Left, Up, Right and Down straight to panel->Widget() with QApplication::sendEvent. That checks only that the panel's OnKeyDown handler maps Qt keys to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. It never checks that the keys are routed to the focused panel, which is what the test name claims. Arrow keys are just the keys a window may use for focus or navigation before a control sees them, and a direct sendEvent avoids all of that.

Other tests that change with this one, the chart grid, the series page, the compress form and the chart list box, move to a shared user-input helper in tests/platform/ui/UserInput.h. I want this test to use the same helper rather than keep its own event code. The helper clicks a control and sends keys to whatever has focus. The test should click the panel to give it focus, assert panel->Focused(), and only then send the four arrow keys through the helper.

A click needs somewhere to land, so the form and both panels need real bounds. I set the form to 300 by 200 and place the panel at 0,0 and the other panel at 150,0, each 140 by 100, so they don't overlap. The click then can only hit the intended panel. The second panel stays in the test as the control that must receive nothing. The assertions stay as they are: the keys arrive in order as VK codes, and elsewhere stays empty. With the hand-built QKeyEvent gone, the QKeyEvent include can go.

In AResizeByTheWindowDrawsThePanelAtItsNewSize, a plain TCustomTeePanel probably paints little or nothing of its own. So a test of "drawn at its new size" may have nothing to check in the new area. I add a small subclass, TFramedPanel, whose InternalDraw sets the brush to Color() with bsSolid, fills the background over the rect, and calls DrawPanelBevels. That gives the yellow fill and the frame, which should follow the new size. The rest of that test still needs a look to confirm it checks those pixels and not pass counts.